When an SFTP connection meets an unknown host key, the user is asked whether to trust it. Today the time the user spends answering counts against Connect's deadline. A slow answer therefore makes the connection fail even after the key is accepted. A key accepted once is also asked about again on every reconnect during the same run. A stop issued while the question is open should also end Connect at once, not hang until the user answers. The client should still wait for every session thread before it is destroyed.

Connect computes one fixed deadline from deadlineMs when the session starts and polls until it passes. The key exchange runs on the session thread and calls KnownHostsKeyHandler, which may block in the trust question for as long as the user likes, and that whole time eats the deadline. EndSession moves m_loop out and calls Stop, which joins the thread. If the thread is stuck waiting for the user's answer, the join waits too, so a stop cannot end Connect promptly.

I'll have the loop time its host key checks by wrapping the handler in a timing decorator, and expose HostKeyCheckTime and HostKeyCheckRunning. Connect then recomputes its deadline on each pass as start plus deadlineMs plus the check time, polling at a short interval. That is simpler than pausing a timer from callbacks. To avoid asking again, I pass the process-wide RunTrustedHostKeys into the session options.

For the stop, I split Stop into RequestStop (set the event, shut the socket) plus the join. When EndSession finds a check running, it only requests the stop and parks the loop in a new m_leftRunning vector instead of joining. Later EndSession calls reap loops whose ended event is set, and the destructor swaps the vector out and clears it, which waits for whatever is left. Those threads use this client, so they must not outlive it. Tests should pin down that a long trust answer followed by acceptance still connects, that a second connect to the same host in the run asks nothing, and that stopping during the question returns promptly while the destructor still joins.